When the user's Desktop shell folder points at a folder that no longer exists, the shell cannot give a path for it, and the uninstall fails at that step. Because it fails, the uninstall and product registry entries stay behind, and every later run fails at the same place. No shortcut can exist in a missing folder, so this step should not block anything. The uninstall should note the problem as a single warning, leave the shortcut on any other desktop alone, and finish removing the product's registry entries.

Removing the desktop shortcut depends on the shell resolving the user's Desktop folder. The existing test helper get_shortcut_path returns an optional, which shows the lookup can fail. The uninstall step probably turns that failure into an error, and that error stops the whole uninstall. That is why the uninstall and product keys survive and the next attempt fails the same way. If the desktop has no path, there is nothing to delete there. So the fix belongs in the purge step: log a warning that carries the HRESULT, then continue with the rest of the uninstall.

Failing loudly does not help here, because the user cannot finish the uninstall at all. I also do not want the step to fall back to some other desktop location. Deleting a file the user never asked about would be worse than leaving one behind. The warning should go to the purge logger and start with "warning: The desktop has no path, so no shortcut is removed: 0x", followed by the code, so that the cause can be seen later.

To test this without mocking the shell, I will recreate the real condition. The test points the Desktop value under HKCU's User Shell Folders key at a folder inside the temp directory that does not exist. A small RAII class, desktop_redirection, does the redirect. It reads the current value with RRF_NOEXPAND, so an expandable string is saved unexpanded and keeps its type. On destruction it writes that value back, or deletes the value if there was none before. Copying the class is disabled so the value cannot be restored twice. The redirect lives in an inner scope, so the user's real setting is restored before the checks after the uninstall run, even if an assertion fails. The class needs `<vector>` for the saved bytes.

The test first records the real shortcut path. While the redirect is active, it asserts that get_shortcut_path gives nothing, because otherwise the test would prove nothing. It then runs uninstall. Afterwards it checks four things:
- both the uninstall key and the product key are gone;
- the real shortcut still exists, which shows the real desktop was never consulted;
- the purge log holds exactly one line;
- that line starts with the expected warning prefix.

Checking for exactly one line also catches any extra errors or duplicate warnings from the same step.